When a live video stream drops, the engine only writes a warning to its log, and when the stream comes back it only logs an info line. Anyone following the engine through the pushed status events never learns that the source went away or that it returned. Each drop and each return should be reported as a status event: a source error on the drop and a source-open on the return, once per transition. That way remote monitors see outages as they happen.

In Engine::processFrame, the source handler's result is compared with the previous one. On STREAM_LOST, when the previous result was not already STREAM_LOST, the engine logs "Video stream lost .. trying to reconnect" as a warning. On NEW_FRAME following STREAM_LOST, it logs "Video stream reconnected" at info level. Those transitions are the only places an outage is noticed, but mStatusHandler is never told about them. A push subscriber therefore sees the source open at startup and then nothing, even while the stream is gone.

The fix belongs in those same two transition branches, so each gets exactly one event per drop or return, the same as the log line. On the drop I call mStatusHandler.newStatusEvent with StatusPushCode::VIDEO_SOURCE_ERROR, and on the return with VIDEO_SOURCE_OPEN. The return reuses the code the subscriber already knows from a fresh open. The log line and the event should carry the same text, so I move both messages into file-level constants instead of repeating literals. An outage is not CAMERA_FAILED: that path ends the run, while this one goes on. So I leave endRunAfterCameraFailure and the NO_FRAME_YET/NO_NEW_FRAME cases alone.

The existing dropping-stream test should turn on status push to a local HTTP receiver and check the first four pushed codes in order: 1010, 1011, 1010, 1011. That is the source opening at startup, then a drop, then the return, then a second drop. The test still needs to show the run continuing and a single log line per transition.